The text-rendering benchmark counts heap allocations by replacing malloc, calloc, realloc and free itself, forwarding each call to glibc's internal __libc_* entry points. That counting machinery lives inside this one benchmark. Any other benchmark or test that wants to report allocations would have to copy the same overrides, and two copies cannot be linked into one program. I want allocation counting to be a shared facility in the tools area that any program can pull in. This benchmark should then use it and keep reporting per-section allocation counts exactly as it does now.

Right now the benchmark declares the glibc internals __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It defines its own extern "C" malloc, calloc and realloc, each of which bumps a file-static counter ALOCACOES before forwarding. Its free forwards without counting. Medida::somar and the three timed sections in main read ALOCACOES directly, take a snapshot before each loop, and subtract it afterwards. That works, but the overrides are tied to this translation unit, so no other program can reuse them.

I'll move the overrides and the counter into the tools area, next to argumentos, with a header and a source file. The header exposes a single reader, ferramentas_pegarAlocacoes(), which returns the count as unsigned long. I'm choosing a function rather than an extern variable. That way the counter stays private and callers only snapshot it and subtract, which is all the benchmark does. The overrides must stay global extern "C" definitions with noexcept, and they must keep the same semantics: malloc, calloc and realloc count, free does not. Otherwise the numbers this benchmark prints would shift.

One pitfall is linking. If the tools code is built as a static library, the linker only pulls in an object file when something references a symbol in it. Calling ferramentas_pegarAlocacoes() does that here. Still, the new source file must go in the build wherever this benchmark's sources are listed, and the build setup needs a look. No other target should link it by accident, because every linked program would then have its malloc replaced. After the move, the benchmark should print the same allocation columns as before. A quick sanity check is that a section known to allocate reports a non-zero count, and that the counter in a program built without the new object file is unaffected.